The parameter-map wiring in App still uses the old cryptic, mixed-case names: hooks called ForgetNrpnParameter and ConstructMain, a globals header path, and a core.globals member. The rest of the codebase is moving to descriptive camelCase names and an instrumentsettings area. This file needs to follow so it keeps building and reads consistently. Behaviour must not change.

Right now loadParameterMap builds a CoreParamLinks over the Core's MIDI session and global settings. It passes that to core.parameters.load and then points the edit session at the parameters. The links class overrides two ParamLinks hooks. ForgetNrpnParameter resets midi_.nrpnInput, and ConstructMain forwards to GlobalSettings::ConstructMain. ParameterEntries::load is being renamed around these hooks: it now calls forgetNrpnParameter and buildGlobalEntries, and uses ParameterMap and ParameterEntry in place of the Vir2Module and QrvVirCont names. So the overrides here have to match, or `override` stops compiling.

I'll rename the overrides to forgetNrpnParameter and buildGlobalEntries. The second one forwards to GlobalSettings::buildTable, which is probably that class's new name for ConstructMain; I should confirm it. The include moves to instrumentsettings/GlobalSettings.h, as the new MIDI setup window already uses it. core.globals becomes core.globalSettings, which needs a look in Core.h. The order stays the same: forget the NRPN parameter, build the entries, then build the global table. A test should load the map and check two things: an NRPN value sent before any parameter number changes nothing, and the global entries are built through the shown entries.